An UPDATE on a shared multi-user table keeps holding its table locks while it pauses between retries. If it meets a record that another process is editing, that process's post stays stuck on the write lock for every attempt. The UPDATE should release its locks during the pause, so the other process can post and the next attempt sees the posted row. We also need a test that proves this without hanging when a child process stalls.

Right now the retry loop in TKSTSQLUpdate::Execute declares WriteLocks inside the loop body. Its scope therefore runs through the platform::Sleep(kUpdateRetryWait) call, and the table lock stays held during the pause. A peer that is editing a record and then posts needs that write lock, and it can only get it in the moment between one attempt's lock release and the next attempt's acquire. So its post, and with it its record lock, ends up blocked across every attempt. The fix is to close the lock scope before the sleep, so the pause runs unlocked. I prefer that to shortening the wait or reordering the attempt, because it targets the cause directly. The break and the rethrow after the last attempt behave the same inside the new block.

To test this from outside both processes, the test helper needs two things. The first is a way to read a child's line with a deadline, so that a hung child fails the test instead of blocking it. I'll build it on poll plus steady_clock, and it returns nullopt on timeout or EOF. The second is a way to SIGKILL and reap a child the test gave up on. The test should check three things: B's post ends within the limit while reporting "locked", A's UPDATE then counts 2 rows, and row 1 shows B's posted value plus 100. A DELETE case should pin that DELETE does not retry.